Today, when a feature-report transfer fails, the only way to learn why is to ask the platform afterwards for the calling thread's last open errno or timeout. That answer can be overwritten by a later transfer. A caller may also read it too late, or read it after a transfer that failed before it reached the platform at all. Callers such as the pairing polls need to tell "present but no permission" from "gone or not answering" reliably. The reason for a failure should travel with that transfer's own result.

At present HidSetFeatureReport and HidGetFeatureReport return only a bool. The diagnosis lives in HidPlatform::LastOpenError and LastTransferTimedOut, which are per-thread "most recent" state that must be read right after the failing call. That is fragile. Any intervening transfer clobbers it, and a failure in the wrapper's own argument check (empty path, null buffer, zero size) never touches it. The caller then sees a stale errno. A poll tick that does several transfers in a row also loses which one failed first.

I'll give both wrappers an optional TransferTrouble* why, defaulting to null so existing callers compile unchanged, and pass it down to the platform's SetFeature/GetFeature. TransferTrouble and NoteTrouble are declared in HidPlatform.h, so this header now includes it directly. A bad-argument early return records a plain failure with no timeout and errno 0. NoteTrouble keeps the first failure, which lets a tick's reads share one record. The header comment changes too. It claimed every operation keeps nothing between calls, but the hidraw platform keeps a transferred node and its descriptor until the device goes, so I say that what a platform keeps is its own. Every HidPlatform implementation and the tick readers must adopt the new signatures, and callers of the removed accessors need a look. Tests should pin three things: bad arguments leave errno 0, a successful call leaves why untouched, and a second failure does not overwrite the first.